Disabled glyphs and bitmaps are greyed by embossing every "dark" pixel, so coloured parts such as red or blue come out as shadow-and-highlight blobs, while light colours vanish. The disabled look should instead emboss only the black pixels of the source on the button face, with a monochrome source's 0 bits still counting as black. Everything else, including coloured areas, should stay as plain face colour. Transparent-colour handling should no longer be needed to keep a glyph's background out of the shape. This gives disabled controls a clean, predictable greyed appearance.

Today MakeDisabledBitmap fills the target with clBtnFace and calls DrawDisabledGlyph on the source's canvas. It passes the source's transparent colour, or CLR_INVALID when the source is not transparent. Judging by the comments and tests, that routine sorts pixels into dark and light, so red at (4,1) is embossed and yellow at (3,0) is not. Because a dark background would then emboss too, TvcCustomBitBtn::DrawGlyph makes a tmAuto transparent copy of FGlyph before calling it. The problem is the dark/light test itself: any dark colour joins the shape.

I want the shape to be exactly the black pixels. The simplest route is a monochrome copy of the source. I assign the source to a TBitmap, force a DDB, set the brush to black, and call SetMonochrome(true). My understanding, which I should verify, is that the conversion treats the brush colour as the background, so black pixels become the set (white) bits. A monochrome source has to pass through colour first: with the font white and the brush white, its 0 bits come out white and its 1 bits black, and keeping the white pixels leaves its 0 bits as the shape. I then call Emboss on that mask with black and white as the colours, guarded for zero width or height. Tweaking DrawDisabledGlyph's threshold would still classify colours rather than select black.

Once the shape is black-only, DrawGlyph no longer needs the transparent copy and can pass FGlyph directly. The header comment for MakeDisabledBitmap should say "black pixels" and drop the transparent-source clause. A transparent source's key colour now only matters if it is black, which probably still needs a look in other callers.

In the tests, I rename the paint test and change the expectation at (4,1) to Face. The yellow pixel and the (5,2) highlight that red produced both go away, and so does the transparent-source case. The black diagonal, the corner pixel and the monochrome cases should keep their shadow and highlight. The button test's colour probes for red, blue, yellow and the key colour assumed the old dark-pixel rule, so I drop them and keep only the check that a one-cell disabled glyph differs from the enabled cell.